The treasury background draws its additive dust through an off-screen tile with its own private code: target creation, the layer draw, the screen quad and the tile's cleanup in the device's texture list. That is hard to keep correct and does not match how the tile should work. Wanted: when DustAdd is on, one repeat of the layers is added up in a tile before the frame and added through the mask after the sun rays, on the rays' own quad. The back buffer, viewport, blend states, depth writing and sampling must come back as they were.

Today the treasury class owns the whole tile path itself. It keeps a counted texture reference (CRefPtr) in dustTile, a tileDrawn flag and the viewport the tile was made for. It also has private helpers, MakeTarget, DrawDustTile, DrawRun, DrawScreenQuad and DrawDustFromTile, declared in the header and pointing at a separate tile source file. Render decides whether to go through the tile with std::exchange(tileDrawn, false). UnloadTextures removes the tile by erasing it from device->textures by hand and then resetting it. All of this is bookkeeping that a reusable tile object should own.

I want to replace it with a scene::DustTile member, named "TreasuryDustTile" and set to additive blending. The constructor gives it the cover grid and the treasury's bottom mask, so dust passes everywhere the mask allows. PrepareDust moves into this file. It returns early unless the device is valid, dustThroughTile is on, settings.dustAdd is non-zero and the dust picture is still held on the device. DustAdd 0, dust blended "over", stays with the pieces. It then fills dustLayers from dustOffset and dustCorners. Each layer reads two offset floats and, from its six corner floats, the first, second, fifth and sixth, and the loop stops at whichever array runs out first. It sets white dust from the settings and hands the tile the layers, the size factor and, when dustInPieces is set, the piece rectangles with kDustQuadsWorthDrawing.

Render asks dustTile.Ready() in place of the flag. After the rays it returns the result of dustTile.Draw with the mask texture, a depth just in front of kTreasuryOffsetZ, and the current ZWRITEENABLE, so the caller gets the tile's outcome. The "picture gone reads as white" check becomes DustHeld(), shared by PrepareDust and the pieces branch, so both paths fall back the same way. UnloadTextures becomes dustTile.Release(*device). The old viewport and flag members go, and a dustLayers vector is kept so it is not reallocated every frame.

The shared state guard matters as much as the move. Until now it put back only render states. The tile pass changes both stages' addressing and filtering, so the draws after it would sample differently. The guard will also restore ADDRESSU/V and MAG/MINFILTER for stages 0 and 1 when the cache knows them, and will leave a value the cache does not know as the pass set it. The mask stage setup reuses the shared second-texture modulate helper instead of repeating it.

A test should load the real pictures and set SRCBLEND and ZWRITEENABLE as a frame would. PrepareDust should then give two render-target switches, a 160-pixel tile on 640×480, and a single ONE/ONE draw. The back buffer, viewport and SRCBLEND should come back afterwards. Render should make two draws: the 8-vertex rays with no dust, then a 4-vertex SRCALPHA/ONE quad with depth writing off. That quad should share the rays' positions and second UVs, and the tile should be bound on stage 0. Depth writing and the stage-1 filter should be restored after it.